When the page asks to start a remote upgrade, it always gets an OK reply, even if the upgrade never began because the device is not connected, a previous upgrade has not been stopped, or the device refused. The page only finds out from a later status event, and it cannot tie that event to its request. The start request's reply should say whether the upgrade actually started. A start that did not happen should produce no status event. The remote test request should receive its device the same way the upgrade does.

Right now StartUpgrade hands the raw shared_ptr from GetDeviceConnectionTable().FindById(id) to SetConnection, calls upgrade.Start, drops its return value and returns kReplyOk in every case that reaches Start. The comment says refusals reach the page only as status events. So the reply carries no information, and a failed start looks like a success until an event arrives. Start already returns an int. I will keep that result and answer kReplyOk only when it is 0, and kReplyFailed otherwise. The Start implementation probably still sends a status event when it refuses. I need to check that and stop it, so the reply and the events never report the same refusal twice.

The upgrade and test parts should also stop taking the connection object itself. I will build a small device value from the connection. It holds the connection as its owner, plus the login handle and the upgrade type read from DeviceInfo() at that moment, and a notify callback. The callback captures only a weak_ptr and forwards to Notify only while the connection still exists, so a late status report after the connection has gone does nothing. If FindById returns null, the value stays empty. Start should then fail, and the reply becomes kReplyFailed instead of a misleading OK.

RemoteTestRequest uses the same builder, so both parts see one shape. The builder is defined below its callers, so it needs a declaration ahead of them, probably in the header. The SetConnection signatures in CParamRemoteUpgrade and CParamRemoteTest have to accept the new value. Tests should cover three cases: an unknown ID gives a failed reply and no status event; a second start before a stop fails the same way; a normal start replies OK.